The text-file helpers and the debug and session logs report failure in two separate ways: a bool result, plus an optional error-string pointer that callers often skip. The debug log also needs the dialog service just to warn the operator, so it cannot be used or tested without a UI. Each file operation should return one value that holds either success or the reason it failed. The debug log should hand any operator warning back to its caller instead of showing it. The existing tests should be rewritten to this form while keeping their coverage.

Today appendLines, replaceLines, SessionLog::writeSessionStart, writeContactPicture and readLogViewerLines all return a bool and take an optional QString* for the reason. readLogViewerLines also fills a QStringList passed by pointer, and the test checks that the list is empty after a missing file. DebugLog is built with a Dialogs reference. On each failure its reportFailure records lastError_, and on the first one it also shows a warning through that reference; the write then returns false. The tests build a ScriptedDialogs to satisfy the constructor and check what it showed, and the unwritable-folder test checks lastError() afterwards. Because the success flag and the reason travel apart, a caller can check one and drop the other.

I am moving these calls to a Status value, and to Result<T> where there is a payload. Status converts to false on failure and carries error(). Result<QStringList> replaces the out-list. That is why the LogViewer test stops checking that the list was cleared and instead checks that a missing file gives a non-empty error. For DebugLog I am dropping the Dialogs dependency. Each write returns a DebugLogWrite holding the Status as `written` plus a list of OperatorMessages the caller can pass to dialogs. I could keep passing Dialogs in and only change the return type. But then DebugLog would still decide when the UI appears, and the successful-path test would still need a fake dialog. Returning the messages keeps DebugLog free of UI code and lets the test assert "nothing to tell the operator" directly, by collecting w.messages and checking that the collection is empty.

The once-per-run rule has to survive this. operatorTold_ stays inside DebugLog. failed() adds the warning only the first time and returns the error every time. So the unwritable-folder test now checks three things. All three writes fail, each with a non-empty error in written.error(). Only writes[0] carries one message. After the test passes every write's messages through showMessages, dialogs.shown has exactly one entry. The expectation on the shown text stays, so the warning probably keeps its wording through kDebugLogWarning. I should check that constant against the text the old reportFailure showed. lastError() goes away, because the error now comes with the write that failed.

In SessionLog, append already had two early failures, an empty directory and an empty file name, plus the appendLines call. These become fail(...) values and a forwarded Status. The test for a missing folder must still show that the folder is not created as a side effect, so the QDir(gone).exists() check stays. For the TextFiles checks I split the old shared `error` variable into separate appended and replaced values. That also removes the error.clear() between them, which was easy to forget.

One small point: makeRegularFile declares its local path as const, and a const local cannot be moved from on return. I am dropping the const so the returned QString can be moved. The folder helper in the start-up test fixture gets the same fix.

Other code has to change along with this. The Station constructor loses its Dialogs argument, as the start-up fixture shows, and its settings and videoDirectory become accessors. Every caller of DebugLog has to forward the returned messages to the dialog service, and every caller that passed an error pointer has to read the Status. I still need to check the other call sites of appendLines, replaceLines and readLogViewerLines. The tests should pin down these points: success returns true with no messages, failure returns false with a non-empty error, and the operator warning comes only with the first failure.